Some long boolean expressions in the text renderer are wrapped by hand at a shorter width than the project's formatter setting, and other sources have the same drift. We want them to match the project's formatting style, so that running the formatter makes no changes and later edits produce only meaningful differences.

In TextRenderer::render there are two hand-wrapped conditions. One is the `full` test, which compares the cached terminal size, screen size, mode and colours. The other is `cursorVisible`, which checks the cursor flag and bounds against visibleCols and visibleRows. Both break earlier than the wider column limit the project's formatter probably uses. So a formatter pass would rewrap them, and that noise would end up mixed into real changes. I'll reflow them as the formatter does. The `full` expression packs more operands onto its first line. The `cursorVisible` expression moves its whole right side onto one continuation line after the `=`. The operands, their order and the short-circuit behaviour all stay exactly as they are, so the logic does not change.

Other sources need the same pass: a similar drawable condition and a switch whose short cases should collapse onto single lines. It is better to reformat them all together than to leave mixed styles. No new test is needed. The existing renderer tests should pass unchanged, and a formatter check should report nothing to fix.